The numeric helpers for truncating a double to a 64-bit integer and for rounding ties to even are scattered. Each caller reaches them through whatever namespace it happens to sit in, and the expression ops even keep a private copy of round-half-even. I want one shared home for them under data, so every op, codec and spec rounds the same way.

In this file, op_hex and op_hs_to_rgb_hex call an unqualified trunc_i64 and adapter::round_even. In the expression ops, op_round_half_even uses a local round_half_even, while op_bit_test and op_flag use a bare trunc_i64. The spec code calls adapter::trunc_i64 and adapter::round_even. Having two tie-to-even implementations invites drift, and the unqualified calls only resolve because of whatever is in scope. I am consolidating into data::trunc_i64 and data::round_even rather than keeping them in adapter, because data-level code (spec_integer, Role::write) depends on them and data should not reach up into adapter.

Here I only qualify the two call sites. append_hex and hsv_rgb stay in adapter. Every other caller, including the codecs, has to switch as well. Tests should check that op_hex and the RGB hex output are unchanged. They should cover ties such as 0.5 and 2.5 rounding to even, negative values keeping their sign, and the INT64 min/NaN behaviour of trunc_i64, which still needs a look.